The standalone PDF statement stops after the sample's input and output, so the sample is never explained. It should end with a section that explains the sample, placed after the sample. Readers of the PDF would otherwise get the sample with no walkthrough.

Today write_statement_pdf builds one LaTeX document. It has a \problemname macro, then the statement text, then a Sample section with Input and Output verbatim blocks, and then \end{document}. The statement body no longer carries the sample's explanation, because statement_latex's comment now lists only the problem, input/output, scoring and subtasks. So the PDF loses the explanation unless it is added here. The packaging statement header now offers sample_explanation_latex(after_sample), which heads the section for where it stands. I include that header and insert sample_explanation_latex(true) between the last \end{verbatim} and \end{document}. I don't write my own heading, so the text and wording stay shared with the Kattis statement, which probably uses false.

A test should render the document for a sample. It should check that "Explanation of the sample" comes after the output verbatim block and before \end{document}. It should also check that the heading does not say "below".